Auto-fitting a column's width goes wrong when a cell holds megabytes of text. Measuring the whole string can give a pixel width that overflows. Only the beginning of such a cell should count toward the column width, so that auto-width stays sane and fast for huge cells.

LongestColumnText picks the longest text among the first ten rows of a column, within limits. The existing tests show a 50-character cell at row 11 being ignored and the 10-character text winning. The text it returns is then measured and turned into a width through AutoColumnWidth, which clamps the result. The trouble comes before the clamp. When a cell holds millions of characters, the font metrics width in pixels does not fit in an int, so the clamp never receives a meaningful number. Measuring that much text is also wasteful.

I'll cap the returned text at its first 1024 characters, which is the test's left(1024). Cutting the string before anything measures it avoids the overflow. A cap in pixels would not, because the overflowing width would already have been computed. AutoColumnWidth(600) already gives 500, so any prefix that long still fills the maximum width. The test puts a long Cyrillic phrase repeated 400000 times into column 2 and expects exactly the first 1024 characters back. Drawing long cells from their start is probably handled alongside in the sheet drawing code, and that still needs a look.